Setting a parameter by its panel number does not work for unitless parameters such as a pan, which the panel shows as -1 to 1. Today "Ch.02 Panpot=0" is taken as the stored 0..1 value, which is hard left, and giving a unit is refused because the pan has no label. A plain number for a unitless, numeric, rising panel should be read on the panel's own scale. Stored values should still be reachable by writing "raw". Typed values such as "0" or "64%" should land on tidy stored values (0.5), not on the first float that happens to show them.

At present resolveSetting branches on whether a unit was given. With no unit, the number must lie in 0..1 and is stored as-is. With a unit, the unit must equal the parameter's trimmed label. It then reads the panel at 0.0 and 1.0 through shownNumber, restores the previous value, checks that the range rises, and calls invertDisplay. A pan has an empty label, so the unit path is closed to it: it returns "has no unit". The unitless path treats "0" as fully left. So a user cannot give a pan value in the numbers the plug-in actually shows.

My fix is to read the label and the panel's range once, before branching. The probe of 0.0 and 1.0 is followed by restoring `before`, the same as now, only earlier. I define a panel as having no unit when the label is empty, the panel is readable, and high > low. In that case a bare number goes through the panel path. A bare number on a labelled parameter still means the stored 0..1 value. So does the word "raw". I keep "raw" rather than letting any number outside 0..1 switch scales, because values like 0.25 are valid on both scales for a pan, and the user needs an explicit way to choose. The unit mismatch check now only fires when a unit was given and differs from the label. A bare number on a unitless panel falls through to the existing "not a rising number" and range checks. The range error should leave out the trailing label when it is empty. The 0..1 error should only suggest giving the unit when a label exists to name.

The second part is invertDisplay. Its bisection finds the smallest value whose shown number reaches the target. For a pan that shows "0" over a small band, that gives the lower edge of the band, somewhere below 0.5. After bisection, I round that smallest value to 1, 2, … up to 7 decimals. I return the first rounded candidate that stays in 0..1 and shows exactly the target. Otherwise I fall back to the smallest value. This picks the fewest-decimal value showing the target: 0.5 for "0" on the pan and for "64%" on a level, as the comment will say. The candidates are rounded from the smallest value, so rounding can move above or below it, but the exact-match check rejects anything that doesn't show the target.

Edge cases to keep in mind: shownNumber calls move the plug-in's parameter during inversion. That already happens in the bisection; whether the final value is written back afterwards still needs a look in the caller. Exact equality of `shown == target` depends on the parse. Targets that never display exactly, for example with slack at the range ends, fall back to the bisected value. A labelled parameter given "raw" keeps the old 0..1 semantics.

Tests should check these cases:
- "Panpot=0" resolves to 0.5, and "Panpot=-1" and "Panpot=1" resolve to the ends.
- "Panpot=raw" semantics and labelled parameters with bare numbers behave as before.
- "Volume=64%" gives 0.5.
- A unit on a unitless parameter still errors.
- Error texts carry no stray space or empty unit hint.

The demo settings such as "Ch.02 Panpot=0.25" now mean panel values, so it is probably worth checking that they still give the intended mix.